The VOC loader takes any file that is long enough. It does not check that the file is really a Creative Voice File. It also does not check that the first block holds plain 8-bit sample data. Renamed files, compressed VOCs, extended blocks and 16-bit VOCs all load and then play as loud noise. Such files should be refused like other bad files, without using up a sound slot.

Right now Parse_VOC only checks that the data reaches VOC_HEADER_BYTES. It then takes the low byte of data[20] as the block offset and checks that the block header fits. After that it reads a length from the bytes after the block type and treats the rest as samples. It never looks at the signature text at the start of the file. It never looks at the block type byte at data[block]. It never looks at the packing byte at data[block + 5]. Because of this, any file of the right size is accepted, and packed or non-8-bit data gets played as raw unsigned bytes. I will compare the opening bytes with "Creative Voice File" followed by the 0x1A terminator, using memcmp after the size check. This does not read past the header, because the size check comes first. Once the block header is known to fit, I will require block type 1 and pack value 0. Handling other block types, such as skipping to a later sound block, would be a bigger job, so I will refuse them instead. The doc comment needs to list the new refusals.

The tests should change one byte at a time and check that each file is refused and no slot is claimed. The cases are: a wrong first letter, a wrong terminator at byte 19, a pack byte of 1, and a first block whose type is not sound data.